While a server exchange is under way (a check, or fetching a message for the message list), the program's handlers block until the server answers. The window only stays alive because events are pumped from inside the wait, so a slow or stalled server makes the whole program feel stuck. I want every exchange to run off the window's thread: the window keeps painting and taking clicks, no second exchange may start on the same connection, and Disconnect or Exit end a waiting exchange at once. The message-list tests must keep checking the same outcomes under this behaviour.

Today, calls like `ShowMessageNo`, `NextClick`, `ConnectClick` and `DisconnectClick` return only after the whole exchange with the server has ended. Events are pumped through the session's `OnPump` hook while they wait. The message-list tests rely on this. They call `win->ShowMessageNo(1)` and check `line(3)`, `ShownText()` or `Save->isEnabled()` on the very next line, and they do the same after `NextClick` and around a Disconnect/Connect pair.

Once exchanges run on the session's own thread, these handlers hand the work off and return while the server is still talking. Every check that follows would then read the window as it was before the fetch: the old text, or the old Save state. I don't want sleeps or polling loops in each test, and I don't want a special synchronous mode in the session that tests would use but users never see. So tests will call one shared `awaitExchanges()` helper, pulled in through the fixtures, after each action that starts an exchange. The fixture's own start-up already pumps until `AutoConnectPending()` is false, and it too has to wait for the exchange that follows. Other test files get the same treatment. The `timed` helper will measure until the exchange has ended, not until the handler returns. A test that watched `OnPump` for the loading note moves to `OnStatus`, because the pump no longer describes the window waiting.

In this file, the wait goes after each `ShowMessageNo` and `NextClick`, and after both `DisconnectClick` and `ConnectClick` in the attachment test. After a Disconnect, `SaveClick` has to see the files already dropped and show `kFetchAgainText`. After a reconnect, the next message must really be loaded before "File : 0" and a disabled Save are checked. In the reply test, `DovecotClearMailbox` followed by `NextClick` must finish before "no more messages..." is asserted. `SaveClick` and `ReplyClick` only work on what is already held and do not talk to the server, so they probably need no wait.

The tests should keep pinning the same things as before. That covers the header-only text, the "File : 2" line and the body, one save dialog per attachment in order, the fetch-again box after a Disconnect, and the accented headers with their local date lines. The only new part is that each check now runs after the exchange has finished, not at the moment the handler returns. The busy-guard tests cover the other side: that the window paints while a stall is waited for, and that Exit ends it promptly.